When a scene runs in thermal mode, the pre-run check that warns about materials creating energy still tests them as reflectors, and no warning appears when a thermal image will not close. Both simulate entry points should warn correctly for thermal images, so that users are not shown misleading results without notice.

At present `simulate` calls `warn_if_materials_create_energy(scene, "simulate")`, which always uses `spectral::energy_creation` and speaks of scattering more light than arrives. In a thermal image, Lambertian rows are read as emissivities, so the reflective test checks the wrong thing. The shared helper now takes a `thermal_image` flag that defaults to false. It switches to `thermal_energy_creation` and to a message about giving out more light than a black body. Here I pass `scene.thermal_mode()` so the right check runs. I keep one helper with a flag and do not add a second function, because the mesh walk and the once-per-run behaviour stay the same.

I also add a call to `warn_if_thermal_image_unclosed(scene, "simulate")`, which comes from the new thermal_warning header. This matches `simulate_backward` on the Vulkan side, so both entry points behave the same. A test should confirm three things: a thermal scene with a row that is too bright triggers the black-body message, a non-thermal scene still gets the old text, and the unclosed warning fires before the run starts.